Summing a block currently depends on a separate ordered-sum helper plus a special short-block path in sumOfSquares that needs its own squares buffer. This is hard to follow and to trust. Both the input analysis and the pitch detector should use plain in-order sums with unchanged results, less code and less scratch memory.

Today sumOfSquares has an early branch for numSamples <= windowSize. It mixes to mono, writes each square into squareScratch, tracks the largest square in four lanes, and passes everything to orderedSum. Its comment claims this matches the chunked loop that follows, which sums from zero. For a block of at most windowSize samples, that loop already runs as a single chunk starting at 0, so the branch adds nothing but a duplicate path and a dependency on an equivalence claim. I am dropping the branch and the OrderedSum.h include, and letting every block go through the loop. squareScratch then has no remaining use, so it comes out of the class. In estimatePowerOfTwoBlock I swap orderedSum for a simple ascending loop over w. The isinf check on the extremes and the isnan check on the sum stay as they are.

I still need to check whether anything else includes OrderedSum.h. If nothing does, the header can be removed too. A test should compare sumOfSquares against a naive mixed-and-squared sum for sizes below, equal to, and above windowSize, including zero samples. It should also confirm that estimatePowerOfTwoBlock still returns 0.0 when a sample is NaN or when an extreme is infinite.